When a token module is set up but the stores still see no tokens, nothing tells the user where it failed. The path might be empty or relative, the file might be missing or not a library, the library might not be a PKCS #11 v2 module, C_Initialize might fail, or the module might start but report no tokens. `tallowmark doctor` should report how far the configured module gets and how many tokens it sees. It should load the module exactly the way the stores do, so the report matches what a real run would hit.

Today ModuleRef::Acquire returns either a working module or an empty ref. Every failure looks the same. A relative path, a failed dlopen, a missing or non-v2 function list, and a C_Initialize error other than CKR_CRYPTOKI_ALREADY_INITIALIZED all return {}. A diagnostic built on that could only say "didn't work". I could write a separate loader for the doctor, but then it would drift from the stores' logic: the leading-'/' rule, the version-2 check, and the shared module table with its user count and initialized_here flag. So I'd rather have Acquire itself say how far it got, through an optional out-parameter TokenModuleState* that defaults to null, so existing callers stay unchanged.

I set the state to kNotLoaded at entry. The branch that sees a bad function list sets kNotPkcs11. A failed C_Initialize sets kNotStarted, and only the successful path sets kStarted. When the module is already in the table and in use, the code skips straight to kStarted, which is right because it is already running. A local dummy covers the null case so every write goes through a single reference. ProbeTokenModule acquires the module, calls C_GetSlotList with tokenPresent true to count tokens, and lets the ref drop. Release then finalises the module unless another user holds it or it was initialised elsewhere.

The test should cover each state with zero tokens: empty path, relative path, missing file, a text file, a library with no function list, and a module whose C_Initialize fails. It should then check that a working fake module reports one token. After the probe, the stores must still start the module afresh and find its token.